Calling an infix operator from the block walker costs more than it should. On every call the walker unwraps the operator to find the native or action behind it and protects that value for the length of the call. It also reads the left and right argument typesets to check each operand's type. All of this gives the same answer every time for a given operator in a given unit. Running a held block also copies and restores the current position as a full cell. Infix arithmetic and comparisons are among the hottest paths, so they should get cheaper. Results, type errors and frames must stay exactly as they are now.

Today `infix_call` starts by calling `op::unwrap(&o.op)` to get the function, then builds a `Hold` around it, pushes the native frame and the kept value, and tests the first argument with `typeset_has_q(&o.left_types, ...)`. After the right operand is evaluated it tests that operand with `typeset_has_q` on `o.right_types`. Only a failed test falls through to `check_builtin_argument`. `run_held` copies `b.code` into a local, saves `*current_position` as a `Cell`, runs the block, and assigns the saved cell back.

None of the per-call work depends on the call itself. `link` already fills in each `Oper` once, including `rx`, `right_const`, `rcell` and `frame`. The unwrapped function and the two typesets are fixed at that point too. So I'll store the unwrapped function in the `Oper` next to those fields. I'll also turn each typeset into a 128-bit mask with one bit per type id, computed in `link`. The hot path then becomes a shift and a test instead of a typeset read. The mask is built by asking `typeset_has_q` for ids below 96. Its `has` answers false for any id of 128 or more and for any bit that was never set. A false answer only sends the operand to `check_builtin_argument`, which does the full check, so the worst case for an unusual id is the slow path, not a wrong answer. The masks and `fn` do rely on `link` running again whenever a unit's opers are rebuilt. It probably does, since `rx` and `frame` already depend on it.

Dropping the `Hold` is the part that needs the most care. It is correct only if whatever `op::unwrap` returns for an infix operator has no node a collector could free during the call. I believe infix operators here only wrap natives and actions, which are values like that. I still need to check that claim against `op::unwrap` and every place operators get created. If some other kind of value can reach this path, the hold has to stay. `check_builtin_argument` now takes the stored `fn` by reference, and the `Oper` lives inside the unit for the whole call, so that reference stays valid.

In `run_held` I'll save and restore the position as raw 16 bytes with `memcpy` instead of going through `Cell` copy and assignment, and pass `b.code` straight to `run_block` without the local copy. This rests on a `Cell` being exactly 16 bytes that can be moved as plain data. That is worth a static assertion if one isn't already there.

Tests should cover several cases. An operator whose operands are in its typesets should give the same results as before. An operand on either side outside the typeset must still raise the same error through `check_builtin_argument`. A right operand that is a paren or a nested expression should behave as it does now. Nested held blocks must leave the current position restored, both after a normal run and after a pending return or error. Finally, a collection forced in the middle of an infix call should show the function is still intact afterwards.